Decoding a keyed archive whose records hold each other strongly, a record holding itself or two records holding each other through a list, currently builds a graph of shared objects that is never freed. Such archives should be refused with a reason that mentions a reference cycle, and whatever was built before the refusal must be released. A record reached through a weakly held link, as a page holds its parent, must keep decoding normally. Separately, an archive whose root is $null now comes back empty with no explanation. The caller should be told why, while a $null key still reads as absent.

The damaged-archive table in these tests already pairs hand-built archives with the reason the unarchiver should give. DamageNode has a name, a count, a strong partner and a strong list of children, and every object reference ends up in a shared_ptr. When a reference points back to a record still being decoded, the reader probably hands back the instance it is already building, which closes a loop of shared_ptrs. The archive tests used to accept that and reset the partners by hand so the leak checker stayed quiet. A real archive can't count on a caller doing that, so the reader has to refuse strong cycles itself.

I want to catch the cycle while decoding rather than walk the finished graph afterwards. A later walk would have to know which edges are strong, and the objects would already exist and hold each other. While decoding, I can keep track of the records on the current chain of strong references. If a strong reference leads back to one of them, I stop with "reference cycle" and let the partly built objects go. The second row matters here because the cycle runs through a DWArray. The list sits between the two records and must not hide the back-reference.

Weak links are the subtle part. I add a "link" property to DamageNode that is stored in a std::weak_ptr behind READ/WRITE accessors. In the new test, the root's children list holds A, A links weakly to B, and B is first decoded at that point and holds A as its partner. A is still being built when B refers to it, so a rule that only asked whether a record is still in progress would refuse this archive wrongly. Crossing a weak edge has to start a fresh strong chain. The decoder therefore needs some way to tell which keys are held weakly, and how it learns that still needs a look. The test also checks that the root's partner is the same B instance, that B's partner is the decoded A, and that A's link locks to B. Once the root is released, everything should be freed.

The $null root is a separate case. At key level a $null should still read as absent. If I decode "root" through an opened coder, I should get an invalid value and failed() should stay false. The top-level unarchive call is different, because the caller asked for a root object and got nothing back. It should return invalid and fill the error with "root object is $null". The test pins both sides so that the key-level behaviour does not start failing.

Other tests need to change along with this. The archive tests that round-tripped a cycle become a test that writing still works but reading refuses. That test breaks up the originals first so that only objects made by the reader could leak. The value-type round-trip test has to expect an error message when its root is null. The allCoderKeys list for DamageNode gains "link".

The new tests should pin down a self-held record and a cycle through a list, both refused with the reason. They should show that strong holds below a weak link decode fully as shared instances and are freed, and that a null root carries its reason only at the top level.